The checker-by-hand program sets its test-only "overflow first" behaviour by flipping a process-wide switch in the vetting code. It then vets standard input through static entry points, and its readers open the file through a default-constructed manager. Vetting is moving to explicit, per-instance state, with limits and checker turns held by a vetter that the caller owns. The program has to follow. It should vet the file and open it for the readers through one vetter whose limits carry the overflow request when the environment variable is set. Its answers must stay the same.

Today `main` checks the `kOverflowFirst` environment variable and calls `HdfVetting::SetOverflowFirst(true)`, which writes a global that the checker program reads when it builds its request flags. `ByHand` then calls the static `HdfVetting::Vet` and builds `HdfManager` with no arguments. In the other files those globals go away: `g_overflowFirst`, the timeout atomic and the static `Turns()` are removed, and `HdfCheckerProgram::Check` now takes a timeout and a mask of "first" flags from its caller. So this program can no longer set the switch. It has to say what it wants through whatever the vetter is built from.

The natural place is `HdfVetting::Limits`, the object a vetter takes. I give it a small subclass whose `ChildFirst()` override returns `HdfCheck::kOverflowFirst`. I pick it in `main` when the variable is set, and otherwise use the plain `Limits`. Both objects live in `main`, so the reference bound by the conditional outlives the vetter. The static_cast makes the two arms of the conditional share a type, so neither is sliced.

`ByHand` takes the vetter by reference. It uses it for `Vet` and passes it to `HdfManager`, so the readers' open goes through the same vetter that judged the image. `SetInChecker` stays a static call because `g_checkerImage` is still module-level state. The tests that drive this program with the variable set should still see the child's overflow caught and the file refused, and without the variable the outcome ("passed" or the refusal text) should not change.